The log folder and its files are readable by every local user, but the log lines name the user, the computer and its folders. A folder or log file left open by an earlier run stays open too. When logging starts in a folder, that folder should be reachable only by the user, and every log file in it should be readable and writable only by the user. This must hold even under a permissive umask such as 022.

The logger probably creates its folder and the current file with default modes, so under a usual umask of 022 the folder comes out 0755 and the file 0644. It probably never revisits what is already on disk. An earlier run's folder and files therefore keep whatever permissions they had. Setting the umask alone at creation time would not cover those leftovers. So when the folder is set, I want the logger to narrow the folder itself to 0700 and each existing log file to 0600. The new file should be created 0600 from the start rather than fixed afterwards, which avoids a window where it is open. The neighbouring rotation test shows that links in the folder can point outside it. Tightening permissions should probably not follow such links and change files elsewhere, so that case still needs a look when I write the walk over older files.

The test I plan sets up the leftover state by hand. It writes an older file, makes the folder 0755 and the file 0644, and sets the umask to 022 before pointing the logger at the folder and logging one line. It then restores the umask and checks three modes exactly, masking with 07777: the folder is 0700, the current log file is 0600, and the older file is 0600. It also reads the current log file and checks that "INFO - a line" is in it. That last check makes sure the narrower modes do not keep the logger from writing.